Ogg Vorbis files that some old tools wrapped in a RIFF header, but still named .ogg, are rejected as not Ogg instead of being played. Both the decoder and the file-info description should find the stream behind such leading bytes and treat it as if the wrapper weren't there.

DecodeStream calls syncPageout once after the first ReadMore and gives up unless it returns 1. When bytes come before the first "OggS", libogg first returns a negative value to report that it skipped them. So a wrapped file falls through to the failure path. If the first read came back full, that path returns kNotOgg when channels_ is 0 and kFailed otherwise. If the read was short, it returns kEndOfInput. The fix is to keep calling syncPageout while it reports a skip. Each negative return consumes bytes, so the loop ends. After it, a result of 1 is a page, and 0 means no page in what was read. A 0 takes the old failure path, so a file with no page in its first read is still refused. This probably also lets a later chained stream skip stray bytes, which I should check against the rest of the loop.

GetOggVorbisFileInfo reads from offset 0 and needs the same change. It should scan for "OggS" within the same 4 KiB the decoder searches. Tests should pin three things: a RIFF-wrapped stream decodes to the same samples as the bare stream, the description is correct with 66 bytes in front, and a page starting beyond 4 KiB is still "Not A Valid OggVorbis File".